Script commands that move a creature to a cell, make it attack, warp it or start another script report nothing back. Scripts cannot tell whether the action happened. Each such command should return 1 when it took effect and 0 when it did not, so scripts can react to failure.

Today ZA_LivingObject::MoveTo stops the path walk when walkingPath_ is 1 and makes sure a ZA_MovePath exists. It sets the destination and, if Search finds nothing, quietly returns. Otherwise it takes the first step, marks walkingPath_ and arms kPathTimer. Being void, it gives LocalServer::ProcessMovePosition nothing to pass on to the script. I am making it return bool: false when Search fails, true once the first step and timer are set. This matches how BasicAttack is becoming bool. I could instead query IsWalkingPath afterwards, but a failed search leaves walkingPath_ as it was, so that would mislead. The return value is the direct answer.

The header comment should say false means no path leads nearer. ProcessMovePosition then returns 1 only when the living object is found and MoveTo succeeds. A test should cover an unreachable cell, where MoveTo returns false and no timer is armed, and a reachable one, where it returns true and walking starts.